On the events page, the "Aggiorna Eventi" button in the page toolbar does nothing, or at least does not start a transfer that reads the event log from the device. Pressing it should queue a read of the events tab so the log refreshes, just like the other refresh paths.

The events page has a toolbar, ActionToolBar11. Its seventh entry, index 6, comes after three dividers and is "Aggiorna Eventi". Today that action probably is not wired, or is wired to something other than the read transfer for the events tab. The tab index the rest of the code uses for events is 102. I want triggering it to go through the same transfer path that MainWindowLinks uses for other pages, so the refresh shares queuing and busy-state handling and does not need a separate reader.

To test this without a device, I'll use the transfer observer hook, MainWindowLinks::setTransferObserverForTests. I install a lambda that records (tab, write) pairs, trigger the toolbar action by position, and reset the observer to an empty one so later tests are not affected. The test should assert that exactly one job was recorded, {102, false}: a read of the events tab, with no writes and no duplicate jobs. Picking the action by index depends on the divider count, so the comment names the action to make a broken layout easy to spot.